Some common Japanese patterns come out wrong in Chinese. A verb stem followed by 込む, as in 吹き込む or 逃げ込んだ, should mean going into somewhere (吹进, 逃进了房间), not crowding. 敵を全て倒した should give 打倒了所有敌人, with "all" placed before the thing just named. 小さな声で or 大声で should say how something is said (小声地, 大声地), not read as a tool taken with 用. Also, after a past stem such as 読んで, the following で must not be read as できる. These are everyday sentences, and today their output reads badly.

The predicate collector pushes each verb token as its own WordPiece. 込む therefore arrives as a separate verb with its standalone sense of being crowded. The stem before it also needs the analyzer to treat 込 as a compounding helper. I am widening TakesCompoundingVerb in the analyzer for that, so the stem is probably now split off as a continuative form. On the translation side, when the token at i is Continuative and the next token is a verb whose first source character is 込, I fold the pair into one piece. I join 进 onto the stem's text, and 進 onto the alternative only when one already exists. I stretch sourceLength to the end of 込む and resume collecting at i + 2 with the 込む token as the verb whose endings follow. Tense then comes from 込んだ, which gives 逃进了. I skip the fold if the stem's text is empty, because then 进 would stand alone.

For 全て after an object, the phrase arrives as a lone 所有 or 全部, either an Adverb or a Nominal with no marker. It currently drifts into the bare-noun handling. I only move it when there is a predicate, a recorded lastObject, and the phrase right before it carries the Object particle. In that case I insert it into objects just before the named object, which yields 打倒所有敌人. If the object starts with 那 or 这, for example そのリンクを全て, the demonstrative has to stay first. Putting 所有 in front of 那个 reads wrong, so I leave that case alone. I check lastObject against objects.size() before reading its text, which keeps the check within bounds.

The voice case sits in the で handling, after counted phrases and people counts and before the tool or language branch that produces 用. The LoudnessOfVoice helper accepts a body of one piece that is exactly 大声 or 小声. It also accepts two pieces where the last is 声音 or 声 and the first contains 大 or 小, which covers 小さな声 and 大きな声 whatever the adjective came out as. Bodies of more than two pieces return 0, so a longer description falls through to the existing paths. The replacement piece keeps the first piece's start and spans to the end of the last, and it carries traditional forms in the alternative.

Separately, AllOfTopic runs on every token in that branch. I want a cheap first-character gate in front of it that accepts only 皆, み or 全, since the words it looks for all begin with one of those. It is a static constexpr check. As far as I can tell it is purely a filter, but AllOfTopic should be checked once more to confirm it never accepts anything else.

The analyzer also needs to stop taking できる right after a past stem when the next characters are でき. In 読んできた the で is the て of the stem. Without this, the function-word choice could read it as ability. 全然できない must still become 根本不能做, because there is no past stem before it.

The tests should pin down 風が吹き込む giving 风吹进 and 部屋に逃げ込んだ giving 逃进了房间. They should also cover 本を読んできた giving 读了书, 全然できない giving 根本不能做, 敵を全て倒した giving 打倒了所有敌人, and 彼女は小さな声で名前を呼んだ giving 她小声地叫了名字. Existing cases such as 人々は皆 should keep passing through the gated AllOfTopic.